The team login name that the program remembers ends up in a settings file of its own, "Unknown Organization/Tavrona.conf" in the user's config folder. Other user choices, such as the search option, live in the program's own settings file. The name should be kept in that one file too, so that user settings are in a single place and no stray file appears.

The login dialog test clears the remembered name with a bare QSettings(). With no organization set, that probably resolves to "Unknown Organization/Tavrona.conf". The login code most likely uses the same default constructor, so the name lands there while the search option, and now the remembered backup folder, go through usersettings. I want the login path to use usersettings::UserSettings as well; that code still needs a look. One could instead set an organization name on the application so that QSettings() finds a sensible path. That would still leave two files, though, and the point is one file. So I route through the existing helper.

The test should clear the key through UserSettings so it starts clean in the same store it will read. After the successful login as BOB, it should open usersettings::filePath() as an INI file and confirm that "team/user" is "BOB". It should also check that no "Unknown Organization/Tavrona.conf" exists under GenericConfigLocation. Test mode is enabled at the start, so that location is the test folder and the negative check will not touch the real config. That needs QFileInfo and the usersettings header.